The command-line tool is inconsistent about how it writes paths. `list` gives program-style paths (like c:\srv\files) unless `--native` is passed. `scan`, `plan`, `organize` and `undo` offer no choice at all, and their help says nothing about the path form. Users want one rule for every command. Paths should come out the way this system writes them by default. A single `--program-paths` switch, documented the same way in each command's help, should ask for the program's form instead. Scripts that already pass `--native` to `list` must keep working.

This file holds the usage and help texts of the command-line tool. Today `kListHelp` advertises `--native` as the way to get paths "as this system writes them, not as program paths". That means the default for `list` is program paths. `kScanHelp`, the plan and organize usage lines, `kRunOptions` and `kUndoHelp` mention no path-form option. So the help matches a tool where only `list` has a choice, and it defaults the other way from what people at a shell prompt expect.

The wanted behaviour is native paths everywhere by default, with one opt-in switch for the program's form. I'm naming it `--program-paths` and adding it to each command's usage line and option list. I'm keeping the same short wording and the same example, c:\srv\files, so a user sees one thing described one way. For plan and organize the description goes into `kRunOptions`, which both run helps share, and the flag goes into each usage line. The `undo` usage line now gets too long, so I'm wrapping `[--quiet]` onto a second line aligned under the first.

I considered keeping `--native` as the documented flag and making it the default. But a flag that only restates the default tells the user nothing, and the opposite case needs a name anyway. So `--program-paths` is the documented switch. For `list` I'm noting in the help that `--native` "says so too", so existing scripts keep working and the text doesn't silently drop a flag people already use. I'm not adding `--native` to the other commands' help, since it never existed there.

Because the option columns in `kScanHelp` widen to fit `--program-paths`, I'm realigning `--json` and `--quiet` to the new column. In `kRunOptions` the existing column is already wide enough. Separately, the run journal header is being split into format, reader and writer parts. This file only needs the format part, probably for the journal's default location or name, so its include moves to `RunJournalFormat.h`. I still need to confirm that nothing else in this file depends on the reader or writer.

The help text alone changes no behaviour. The argument parser has to accept `--program-paths` for scan, list, plan, organize and undo, and still accept `--native` for list. Each command's output, and probably the report and journal paths it prints, has to switch on the new flag with native as the default. I still need to look at where those paths are formatted. Tests should pin several things:
- `list` without flags now prints native paths.
- `list --native` prints the same output as `list` without flags.
- `list --program-paths` prints the program form.
- Every other command accepts `--program-paths` and changes its path output accordingly.
- An unknown flag is still rejected.

A help-text test could also check that each command's help mentions `--program-paths`.